Host folders can hold names that a DOS-style program cannot spell: names with a trailing dot or blank, with forbidden characters, or with characters outside the code page. Listings should leave such names out. A trailing dot or blank typed on the last path piece should be dropped, as Windows does.

This file already has the name-checking helpers such as hasForbiddenCharacter and matchesPattern, but nothing yet says whether a host name can be written back by a program at all. On Linux, listFirst passes every entry that does not start with a dot, so a name like "foo." or one with a backslash or an unmappable character shows up even though a later open of that name fails or hits a different file. I'm adding isSpellableName here because both platforms share this file. It rejects a name that is empty, ends in a dot or blank, holds a slash or backslash, or has a forbidden character, wildcards included. It accepts a non-ASCII name only if it survives a round trip through toCodePage and fromCodePage unchanged. This needs the codepage header.

The companion helper withoutTrailingDotsAndBlanks strips trailing dots and blanks from the last piece the user types. It leaves patterns alone, because there a trailing dot can matter, e.g. "*.". The path splitter has to call it only for the last piece, and never for "." or "..". If the result is empty, that piece is skipped. The Linux lister needs the spellability check both in folder scans and on a direct-name lookup. The Windows lister probably needs an equivalent check on names it gets back from FindFirstFileW. Tests should cover these cases: "a." resolving to "a"; "*." staying unchanged; an all-dots last piece such as "..." being skipped; a file named "x " missing from listings; and a non-round-tripping name being hidden.